When the user closes the graphics window with the window manager's close button, the program does not treat it as leaving the screen. That close request should act like pressing escape, so the screen is left but the program and its ongoing work carry on.

Right now the X11 backend's event handler, onevent, handles Expose, ConfigureNotify and input events, but it has no case for ClientMessage. opengraph never registers for the window manager's delete protocol either. So a close click either goes unnoticed or lets the window manager end the connection, and with it the program. I want that click to become an ordinary key, and escape (27) is the natural choice, since callers already treat it as "leave this screen". A separate quit path would need changes in every caller.

In opengraph I intern WM_DELETE_WINDOW, keep the atom, and call XSetWMProtocols on the window. In onevent, a ClientMessage whose first data long equals that atom calls addkey(27). The test sends a synthetic WM_PROTOCOLS client message with WM_DELETE_WINDOW to the window. It should check that a key becomes available and that getch returns 27.